On desktops that never show tray icons, such as Debian's default GNOME, closing the main window only hides it. Nothing can bring it back and nothing shows it is still running. When the desktop has no tray, closing the window should end the window application, while the background services keep running.

Right now on_delete always hides the window and clears wanted_visible_. That assumes the Tray icon can bring the window back. Whether an AppIndicator is shown depends on a panel having registered a StatusNotifier host with org.kde.StatusNotifierWatcher on the session bus, and the app never checks for one. So I want a small TrayHostWatch object that lives beside Tray in the shell and sits next to Tray in the same header. It makes an async GDBusProxy to the watcher and does not auto-start it. It asks again whenever the name owner changes, the properties change, or a StatusNotifierHost* signal arrives. I count questions in asked_ so that only the latest answer wins. I ask the watcher each time rather than trusting the cached property, because watchers rarely announce changes to it.

present_ starts false. That means a close before the first answer, or with no session bus, ends the app, which is the cautious choice. The destructor cancels the GCancellable and disconnects its handlers, so late callbacks never reach a freed object. The shell starts the watch after the single-instance claim. While I'm there, the early-return path for a second instance should call gdk_notify_startup_complete. Tests should pin down three things: with a host registered, closing hides the window; with no watcher, closing exits; a host that leaves flips present back to false.